Some files are written whole by a library rather than through our own durable-write path. Exports to spreadsheet, F24 and similar outputs are probably among them. Today such a file lands in its final place without being synced, so a crash or power loss can leave the user with a truncated or missing file and no clear error. Such files should be synced and swapped in atomically. When that fails, the user should see the same Italian "cannot write file" message as elsewhere.

In this file, the Italian message lives in `cannotWrite`, which sits in an anonymous namespace, so no other code can reach it. `replaceFile` goes through QSaveFile, but only when we produce the bytes ourselves. The archive code carries its own `syncFolderOf` helper, which opens the folder with O_DIRECTORY and syncs it. A library that writes a whole file to a temporary path has no way to reuse any of this. What I want is a routine that opens the temporary file, syncs it, renames it over the target, and then syncs the folder, so the new directory entry survives a crash. If the open fails, the sync fails, the rename fails, or `writesFail()` is set for tests, it throws with the target's name, not the temporary's, because the target is what the user chose. The temporary file is left for the caller to remove, and the header has to say so.

Rather than duplicate the folder sync, I am moving it here as `folderSynced` and exposing it. The archive journal code then calls `SafeWrite::folderSynced` and can drop its private copy. I am also exposing `cannotWrite`, with [[noreturn]] kept on the header declaration, so callers show one consistent message. This file now needs QFile and QFileInfo for `encodeName` and `absolutePath`. A test should use the write-failure seam to check that the throw names the final path and that the temporary file survives. It should also check that a successful move replaces an existing target.